In the posting run window, the preview tab's grid, its totals line and the "export preview to CSV" file still write amounts the Brazilian way (comma as decimal separator) when the program runs in English. English readers see "100,00" where they expect "100.00", and an English spreadsheet misreads the CSV amounts. The scheduler's output and the date calendar already follow the chosen language. The preview should do the same: in English, the grid cells, the totals and every amount in the CSV should use a decimal point, with debit, credit and balance all consistent.

The command-line run already writes its preview line as "debit 100.00, credit 100.00" in English and "100,00" in Portuguese and Spanish. The date calendar in the window now follows the language set on the application context. The preview tab in the window is probably still formatting amounts with a fixed Brazilian locale or a hand-written comma format, in three places: the grouping grid "cxGridPrevia", the totals label "LB_TotaisPrevia" and the CSV writer behind the "ExportarPreviaCSV" action. I need to trace each of those to where it turns a number into text.

I would rather not patch each site with its own language check. The cleaner route is to take the locale from the current language wherever the scheduler's formatting already gets it, and pass that to the grid's display role, the totals text and the CSV writer. Then a language change is one decision, not three that can drift apart. The CSV keeps ";" as the field separator and CRLF line endings. Those are independent of the decimal mark here, and the test relies on them to split the file.

There are edge cases. A credit-only row shows its balance as negative, "-100.00", so the sign must sit before the digits in English as well. Zero has to read "0.00", not be blank. Account codes like "1.1" are text, not amounts, and must not go through number formatting. The language is applied for the test through a LanguageTranslation object before the window opens. I should check whether the grid also reformats when the language changes while the window is open. The test does not cover that case, but it probably should hold.

The test opens the window for the generating company over March 2025 and switches to the preview tab. It reads the grid columns for account, code, debit, credit and balance, and reads the totals label. It answers the save-file prompt with a path in a temporary directory and accepts the "exported" message. Then it checks exactly two rows, "960102|1.1|100.00|0.00|100.00" and "960104|3.1|0.00|100.00|-100.00", a totals text containing "100.00", and CSV lines 1 and 2 carrying the same amounts with the account names CAIXA and VENDAS.